The warning that explains why an entry's leading "+…"/"-…" word is shown as text rather than read as a day-count decides that reason by repeating the token reader's own checks. If either side's rules change, the warnings can drift from actual reading behaviour. The reasons should come from the reader itself.

Today optionToken returns an empty string in three cases. The rest does not start with '+' or '-'. There is no space. Or the space comes after maxLength. The caller only sees "no token" and never learns which case it was. tokenProblem works around this by checking the sign and finding the space on its own before picking its message. That copies the reader's conditions, and nothing keeps the two copies in step. I will split the checks into a function that returns the fault as a value: no sign, no space, too long, or none. optionToken then just asks it. A space at index 0 cannot happen once a sign is present, so the old space < 1 test means the same as "no space".

tokenProblem then branches on that fault. It still cuts the word up to the first space, or takes the whole rest when there is none. It also reuses the same rest slice for the clean-up comparison. The tests should cover each fault. They should show that a lone "+" followed by a space is still a token. They should also show that an 8-character word is accepted under ViewTokenMax but too long under CleanTokenMax.